When a demo song sets `fit` and combines a generated melody with hand-written chord and bass tracks, the melody does not respect those parts. It can hold notes a semitone away from the strummed chord tones. It can pass notes a semitone from the bass. It can also sit underneath the chords when it should be the top voice. The fitted melody should sound like a lead over the written harmony: no semitone clashes with the chords or the bass, and above the accompaniment most of the time.

Fitting already works when the chords are generated. The neighbouring settings test checks fitted chords, and the demo reader gives figures such as MelodyTopPercent and BassRubSteps. When the chords and bass come from `notes` tracks, the melody generator probably does not treat those pitches as harmony. It probably fits against an assumed chord progression, or against nothing, so a held melody note can land a semitone from a strummed F3 or G3. The melody register is also chosen without regard to how high the written chords sit. I want the fit step to read the harmony actually sounding at each row, from both the hand-written chord track and the bass. Held melody notes should avoid pitch classes a semitone from the chord tones. Passing notes should avoid semitone rubs against the bass. The melody's octave should move up, an octave at a time, until it clears the chords, rather than moving individual notes by arbitrary amounts.

The test should use a small source: C major, tempo 100, `fit`, a melody on track 1, and three bars of F, G and C chords with a walking bass. Because the chords reach C4, the register lift is actually exercised. The test asserts MelodyTopPercent is at least 80 and BassRubSteps is 0. It then walks the 96 rows and, only for rows where the melody note continues into the next row (held notes), checks that it is not a semitone from any pitch class in the reading's chord at that row. Short passing notes against chords are deliberately not checked.